The rotate tool tests run everything the tool queues for the main thread at once, so nothing checks when a button click actually takes effect. The turn and mirror buttons should act one event-loop turn after the click, and reset two turns after, since it queues a call that itself queues the reset. If that ordering slips, a reset could land before or among pending turns and mirrors, and no test would notice. I want a test that clicks the panel's buttons and confirms when each effect appears, without breaking the existing tests that expect immediate work.

The test host, ToolHost, implements EditToolHost. Its queueOnMain simply calls the work it is given, so all queued work finishes inside the call that queued it. That suits the existing crop and rotate tests, which call the tool's actions and then check the results. But it hides the difference between "done during the click" and "done on the next turn", and that difference is exactly what I want to pin down.

I want the host to be able to hold queued work instead. I add a `deferred` flag that defaults to false, so every existing test keeps the immediate behaviour. When it is set, queueOnMain appends the work to a `queued` vector. A `runQueued` method stands in for one event-loop turn. It swaps the vector into a local before running it, so any work queued during the turn waits for the next call, as it would in a real loop. Without the swap, the reset's second hop would run in the same turn and the test could not tell one turn from two. I make `queued` public so the test can check that exactly one item is waiting between the two reset turns.

The test builds a RotateTool on a platform::View panel, calls initAdjustView, enables editing, and clicks buttons by calling mouseDownAction on each PNQButton. That needs the PNQButton header. TextLabel probably comes in with the panel controls. Someone still needs to check that RotateTool exposes rightRatioBtn, horizontalMirrorBtn and resetRotateBtn as accessors the test can reach, and add them if not.

The test should pin down several things. After clicking right-rotate, the angle is still 0, and after one turn it is 90. A horizontal mirror at 90 degrees sets vFlip to 1 after one turn, which also checks that the mirror axis is swapped when the picture is rotated. After the reset click and one turn, the angle is still 90 and one queued item is waiting. After a second turn, the angle is 0, vFlip is 0, and the host saw lastReset set to true. I leave the existing reset test with immediate queueing alone, so it keeps covering the end state on its own.